The SIP solver exposes its settings and work arrays as mutable public fields. Tests set it up by hand: they call the array-taking routine with MXITER and NITPARM, then assign ACCEL, HEADCLOSE and IPRINTINT and compute the iteration parameters from the seed themselves. This repeats what the input-reading phases do and can drift from them, for example in how zero values are replaced. There should be one supported way to configure the package without an input file. The package's state should be readable but not writable from outside, and the SIP tests should go through that path.

At present SipPackage has public data members: NITPARM, ACCEL, HEADCLOSE, WSEED, ICALCSEED and IPRINTINT, plus raw pointers FACTE, FACTF, FACTG, SIPWORK, MAXCHANGE, MAXCHANGECELL and WPARM. Its public takeArrays(m, mxiter, nitparm) carves those arrays out of the work array. The test fixture SipRun::setup calls takeArrays and then pokes ACCEL, HEADCLOSE and IPRINTINT directly. It fills WPARM through sip::parametersFromSeed. One test also overwrites HEADCLOSE and ACCEL after setup so that the run never converges.

The problem is that every test and benchmark rebuilds the package's initial state by hand. Anything the reading phases do beyond that is silently skipped. That covers replacing zero values with defaults and choosing parameters from WSEED when ICALCSEED is 0. The open fields also let any caller change settings mid-run. I am moving the settings into a Settings struct that mirrors the two input records: MXITER, NITPARM, ACCEL, HEADCLOSE, ICALCSEED, WSEED and IPRINTINT. A configure(m, settings) method will apply them the way allocate and readPrepare would, minus the listing lines, and then take the arrays. The arrays become private and get const accessors: FACTE(), FACTF(), FACTG(), SIPWORK() and WPARM(). MAXCHANGE() and MAXCHANGECELL() forward to a HeadChangeTable, which now owns the per-iteration largest-change table and probably the end-of-step printing. I considered keeping takeArrays public and just adding setters, but that leaves two ways to reach a half-configured package.

In the test file, setup gains accel and headclose parameters, defaulting to 1.0f and 1e-6f, the values it used to assign. It passes everything through designated initializers with ICALCSEED 0 and WSEED equal to the seed. That should give the same WPARM the old parametersFromSeed call produced, but it depends on configure deriving the parameters from WSEED the same way, and I need to check that. IPRINTINT stays 999. Every read of MAXCHANGE, MAXCHANGECELL, FACTE, FACTF, FACTG and WPARM turns into a call. The head-change-table test now passes ACCEL 0.1 and HEADCLOSE -1 through setup, because those fields are no longer writable. I need to confirm that configure does not replace a negative HEADCLOSE; it should only replace zero values. A -1 closure must still mean the run never converges.

On the solver side, the local Largest struct gives way to a shared LargestChange with offer and merge. Offer should keep the strict greater-than rule, so the first of equal changes in visiting order wins. Merge across lanes should also prefer the earlier lane on ties. The interleaved-rows test checks exactly this against referenceSweep, which keeps its own RefLargest, so it stays an independent check. allocate now reads MXITER and NITPARM into s_ and calls the no-argument takeArrays. The table needs to be sized from s_.MXITER, replacing the old mxiter_ member.

The edge cases that matter are these. With no change at all, the table must still record 0 at cell 0,0,0, as NoChangeRecordsZeroAtCellZero expects. WPARM()[(it-1)%5] must still cycle through the parameters with nitparm 5. The one-dimensional test must still see a signed 9.0 at layer 1, row 1, column 2 on the first iteration.

The existing tests already pin most of this. Factors and heads must match bit for bit, and MAXCHANGE and its cells must match the plain sweep. The end-of-step listing must come out in groups of five after 12 non-converging iterations. Benchmarks and any other callers of the removed fields or of the old takeArrays still need updating to use configure.